The static-analysis pass over the imaging and transaction code currently reports findings that we want cleared, so that the checker runs clean and new findings stand out. In this file it flags ignored return values from formatted printing, a lambda that takes a vector of strings by value, and an include that pulls the codec declarations from a public path. The module should build and behave exactly as before, with no warnings left from these sources.

In this file, `buildTaggedFromBinary` and `addImageRecord` both format an IDC into a small char buffer with `std::snprintf` and drop the result. The checker treats that as an unchecked return. The buffers are 16 bytes and the format is `%02d` of an int, so truncation can't really happen here. That means explicitly discarding the value with a `(void)` cast is the honest fix. Adding error handling for a case that cannot arise would only add noise. The same cast is going in across the test builder and benchmark code, so this file should match that convention.

The `add` lambda in `buildTaggedFromBinary` takes `std::vector<std::string>` by value and only passes it to `taggedField`. Taking it by const reference avoids a copy, and the braced-list call sites such as `add(1, {"0"})` still bind to a temporary without trouble. It's probably worth checking that `taggedField` doesn't need an owned vector, but passing a const reference through is fine either way.

The codec header include has to point at `imaging/detail/codecs.h`, which implies that header now lives under `detail`. Any other includers of the old path probably need the same update. Nothing here changes behaviour, so the existing tests for tagged-record conversion and image-record addition should pass unchanged. A check that the IDC text still comes out as two zero-padded digits would pin that down.